The controller-frames code spells its free functions in PascalCase (CommandName, BaudCode, ParityCode, HexDigitValue, SettingFrames, TextFrames and the rest), while the rest of the project, including the serial layer now being moved to a SerialLink type, uses lowerCamelCase for functions. The mismatch makes call sites read inconsistently and trips anyone writing new code against this header. Rename these functions to lowerCamelCase throughout, keeping their behaviour exactly as it is, and update every caller and test so the project builds and the existing tests pass unchanged in meaning.

Today this source file defines a group of free helpers with capitalised names: CommandName, WriteCodesFromRecord, BaudCode, ParityCode, HexDigitValue, HexPairToInt, HexTextToBytes, ByteToHex, SubText, MaxCommandBytes, WriteRefusal, SettingFrame, OptionFrame, QueryFrame, CableToken, TextFrame, SettingFrames and TextFrames. Member functions such as WriteCodes::command are already lowerCamelCase, and so are the file-local helpers in the anonymous namespace (decimalPrefix, isHexText, baudParityRefusal, commandRefusal, frameAllowed). So even within one file, the public functions follow a different rule from everything around them, and that inconsistency is the whole problem.

The fix is a pure rename: lower the first letter of each public function and leave the bodies alone. I consider adding lowerCamelCase wrappers beside the old names, or deprecated aliases, but there is no external consumer that would need a transition period; the callers are this project's own writer code and tests, so carrying two spellings only prolongs the inconsistency. A straight rename keeps one name per function.

Inside this file the helpers call each other a lot, so every internal use has to follow: isHexText and HexPairToInt and HexTextToBytes all go through the hex digit lookup, commandRefusal uses the command name and the max-bytes limit, BaudCode formats through ByteToHex, SettingFrame and TextFrame pull in the baud and parity codes, and the plural frame builders lean on the refusal check and the single-frame builders. Missing any of these breaks the build immediately, which is at least easy to catch. Type names stay as they are: Code, WriteCodes, Framing and CommandNumber are types and keep their capitals, as do the constants like kNotHexDigit and kCommandOrder.

Outside this file the header declarations change in step, including the comment that says a setting frame is nothing for codes that WriteRefusal refuses, which should name the new spelling. The unit tests for the code tables and hex helpers call every renamed function and need updating; their TEST names like HexDigitValue or BaudCodeTable are just test labels and can stay. The write-session end-to-end test calls writeCodesFromRecord, settingFrames, optionFrame and queryFrame, and is probably also touched by the serial link rename that is going on alongside. Other callers, the write session and cable check and whatever builds the UI messages, still need a look so nothing keeps using the old names.

Edge cases matter only as things that must not move. The 2400 baud row mapping to CF rather than D0, parity text compared exactly with the empty-text fallback, hexPairToInt reading at most two characters with its sign and 0x handling, hexTextToBytes skipping blanks and stopping on a bad pair, subText returning empty for a non-positive count, and the binary and text length limits chosen by maxCommandBytes all stay byte-for-byte the same, since the bodies are untouched.

For testing, no new assertions are needed: the existing cases already pin the baud table, parity table, hex digit values, pair parsing, byte-to-hex round trip, and the ordered binary frames plus option and query frames in the session test. If they compile against the new names and pass with the same expected values, the rename is behaviour-preserving.